The service interface that company and property code calls into now also has to answer for a company's plans, teams and events and for property rows. The game document must provide all of these so the project still builds, answering whatever it already knows.

The document class implements the service interface but has nothing for the new entries: the map, the own company, lot values, the host's company-state and area-owner sends, contractor bankruptcy routing, and the four home-field and team-sale steps. Without them the class stays abstract. The document already holds two answers. The map is m_game.map, and the company played here is GetEnterprise(GetTurnEnterprise(-1)). I return those directly. I probably need to check what GetEnterprise gives for a turn value with no company, since the interface promises nullptr on an observer's machine.

For the rest I add inline stubs for now. CalcLotValue and AskNewHomeField return 0, which the interface reads as "nothing" and "none", and the sends and reports do nothing. Building real network sends and dialogs now would spread across other files. The test fake records each call except GetMapDoc and GetOwnCompany, so enterprise tests can pin down the order of calls and the home-field answers. Whether this class also needs ChooseCompanyColour, ChooseStartArea and SetStockHolding still needs a look.